The HTTP response reader decides too leniently how a body is framed. When a response carries both Transfer-Encoding: chunked and a Content-Length, it reads the chunks and ignores the length. Codings other than chunked, chunked in HTTP/1.0, and non-1.x status lines are probably not refused either. Only the head is held to a size limit, so a chunk line or trailer block can grow without bound. Any response whose framing is ambiguous or was never requested should fail, every line should be held to the head limit, and a body of exactly the limit should count as whole in every framing.

Today the reader is a hand-written state machine. It moves through Head, ChunkSize, ChunkData, Trailers and the other phases, splitting on CRLF itself. It decides on chunking with a token search over Transfer-Encoding. The test "chunks win over a length" records that a chunked response with Content-Length: 99 is read as chunks and completes with "ok". That is the behaviour I want to reverse. A message with both is exactly where two readers of the same bytes can disagree about where the body ends, so it must be refused.

I could patch each rule into the existing phases. But that parser already has several corners that need a look: chunk-size parsing, trailers, and whether the line limit applies outside the head. I would rather put Beast's response_parser underneath and keep only our rules on top. Those rules are: skip 1xx, refuse protocol switches, refuse versions other than 1.0 and 1.1, and accept only chunked as a coding. The body becomes a small capped type whose reader appends up to the limit and reports body_limit on the first byte past it. The reader's header comment should describe this split. isChunkedAlone counts codings across every Transfer-Encoding field and accepts exactly one, chunked.

The test data has to move with this. The chunks-over-length case becomes a failure, and I want both header orders covered, since the length may come before or after the coding. I also add these failures:
- gzip with a length, and gzip alone. Both are fed with the connection ended, so reading until the end would otherwise have succeeded.
- "gzip, chunked".
- Two Transfer-Encoding: chunked fields. That counts as two codings, not one.
- Chunked under HTTP/1.0.
- An HTTP/2.0 status line.

The comment above these should say plainly that unrequested framing is refused, never read by the length.

For the body limit, the existing "body over the limit" case already shows the cut at 16 bytes from a declared 20. The boundary is what I want pinned now: a body of exactly the limit must be whole, not flagged too large. I check this in each framing separately:
- Content-Length: 16.
- Two chunks of 6 and 10.
- Until the end of the connection, where keepsConnectionOpen is expected false.

The cap compares room against each buffer, so an off-by-one there would show up in exactly these cases. Beast probably applies its own default body limit too, which must not undercut ours; that still needs a look.

The endless-head test becomes data-driven as refusesAnEndlessLine, with three rows. The first is the head. The second is a chunk line that never ends, "1;ext=" followed by filler. The third is a trailer block that never ends after "0\r\n". Each is fed piecewise until it stops needing more, and must fail with a non-empty failure(). I also feed the same content in one read, followed by its terminating CRLFs. That guards against a limit that only fires while the parser is waiting for more bytes. A line that is complete but over-long must still be refused.

Beyond this file, the header gains a destructor and a pimpl Parser, and body() and bodyTooLarge() move out of line. The connection-level tests switch to TaskError codes. They gain a check that a failed request on a keep-alive server leaves the next request answerable, which probably depends on how the reader now reports keepsConnectionOpen after a failure.